Saving a signed document for an agency onto media leaves no archive copy. Sending a document can keep one under the repository's Save folder, but the agency-media path does not. Users expect the same record of what the agency received in both cases. If the copy renews the document's id, the envelope and the registry entry must carry the new id too.

Today writeArchiveCopy is a private member of DocumentSender. It takes the root from m_context.store.RootPath(), resolves Save/<year> case-insensitively, builds bytes with TDocumentWriter using IdRenewal::OnChange, and saves the file atomically under the short form of the id. Because it lives on DocumentSender and depends on that context, SignedMediaWriter cannot reuse it. I don't want to copy the logic there, since the folder layout and id renewal would then drift apart. I'll make it a free function that takes the repository folder as a parameter and declare it in the header next to runSendBatch. It will return the written file path, which is useful to callers and tests. planNewSend then passes m_context.store.RootPath() and its refusal handling on OrvaError stays as it is.

In saveForAgency the copy has to be written before the envelope, because renewing the id must happen before the envelope and the registry entry read it. The media context needs a repository folder, and the main window will fill it from the store root. An empty folder should throw OrvaError rather than write relative to the working directory. A test should pin down that a saved-for-agency document leaves a file under Save/<year>, and that the envelope and registry carry the renewed id after a content change.